The monitoring window exposes every child control as a public data member: the check boxes, lamps, chart view, buttons, value tables, bit lists and their group boxes, and the name editor. The same goes for mutable state such as the poll counter and the index of the edited list. Any code can reach in and rewrite these, and the header reads like a dump of the window's insides. I want the window's public surface to be just its behaviour, with read-only accessors for the counters. The layout and decode tests still need to reach the controls, and they must keep working without that reach widening the public API.

Right now `MonitoringWindow` declares `pollCount` and `editedList` as plain public fields, followed by a long block of public widget pointers. That block runs from `pollingCheck`, `receiveLamp` and `sendLamp` through `graphCheck`, `chartView`, the buttons, `chartSlider`, `loadViewCheck` and `seriesChecks`. It continues with `valueList1`/`valueList2`, the strips, the name editor panel and editor, and the `bitLists` and `bitListGroups` arrays, which are indexed 1..8 with null where a build lacks the list. Outside code can reassign any of these pointers or the counters. The tests lean on that access heavily. The layout tests read the list geometry, click the view switches and type into the name editor. The decode tests toggle polling and the graph switch and read `pollCount` directly.

I'm moving all of these to private members with a trailing underscore, such as `pollingCheck_`, `receiveLamp_` and `chartView_`, and I'm turning `pollCount` and `editedList` into const getters over `pollCount_` and `editedList_`. That means every use inside the window's own source has to be renamed, including the lambdas in the constructor and `chart()`. The comment on `valueText` also names `valueList1`, so it should speak of value list 1 or 2 instead.

The tests are the harder part. One option is to add a public getter per control, but that just puts the same surface back behind function calls, which defeats the point. Another is to make each test fixture a friend, but there are several test suites and the parameterised `TEST_P` names would make that clumsy. What I'll do instead is give the test helpers a single function, `test::controlsOf(f)`. It returns something exposing the controls under their old names: `bitLists`, `bitListGroups`, `valueList1`, `valueList2`, `loadViewCheck`, `seriesChecks`, `graphCheck`, `chartOnlyButton`, `nameEditor` and `pollingCheck`. Test code then changes mechanically from `f.x` to `controlsOf(f).x`. How that view gets its access, probably through one friend declaration in the window, is something I still need to settle alongside the test rig. The important thing is that only one doorway exists and it is test-only.

The edge cases are mostly about keeping the semantics identical. `bitLists[n]` must still be null for lists a build doesn't have, because the Norda test asserts `bitLists[2]` and `[3]` are null and the layout loop skips null lists. The arrays should come back as arrays or references, not copies of something stale. I'll also check whether `controlsOf(f)` is called repeatedly inside loops. If it builds a struct each time, it has to remain cheap and reflect current pointers. Returning a reference or a small view of pointers is fine.

Since `pollCount` becomes a function, `EXPECT_EQ(f.pollCount, 1u)` turns into `f.pollCount()`. I'll search for other writers of `pollCount` or `editedList` outside the window, because a getter-only API will break them, and any legitimate reset has to become a method.

No new test is really needed. The existing layout and decode suites exercising the controls through `controlsOf` are the check that access still works. They confirm that visibility-dependent skips behave as before and that edited names still widen `bitListGroups[6]` without resizing the window past its designed size. The compiler pins down the rest, since any leftover direct member access outside the class will now fail to build.